When the high-score table or save file cannot be written, because the file is read-only or its folder is, the game should not keep a copy beside it. The player should learn why saving failed, and the file should be left untouched and alone in its folder.

Today the only write path I have is `replace`, which builds a temporary file in the folder and renames it over the target. A permission problem only shows up partway through that. By then the callers, which keep a copy of a file that was not as the game writes it, have probably already made that copy, and a refused write leaves a stray copy next to an unchanged file. I want a check that runs before anything is written, so the callers can stop early and report the reason. It belongs beside `replace` because it has to match how `replace` works.

The check has two parts. When `lstat` finds the file, `faccessat` with AT_EACCESS tests it for W_OK. The folder from `folderOfPath` then needs W_OK and X_OK, because the temporary is created and renamed there. A missing file is fine as long as the folder allows the write. Using effective IDs means root passes, which matches how a real write behaves. A read-only disk should come back as an errno through the same result. The caller changes still need a look. The tests run as a player and cover a 0444 file and a 0555 folder. They pin the message built with `describe` and {Unwritable, EACCES}, the unchanged bytes, and that the folder holds only the original file.